A key seek just past the last picture should leave the file at its end. That should hold even when the container's stated length reaches beyond that picture, which an AVI often does by a picture period. Today a key seek between the last picture and the stated end can land somewhere other than the end. Hosts seeking near the end then get inconsistent results.

Right now FileSession::Seek only looks for a picture with a key seek when the time lies beyond StartMicros() plus the duration. Containers often state a length that reaches a picture period or more past the last picture. A key seek to a time after the last picture but still inside that stated length therefore skips the look, and it does not reliably end at the file's end. Another problem is that StartMicros prefers the first decoded picture's time, while the length is counted from the stream's stated start. So I am splitting out StreamStartMicros and measuring from that. I am also starting the look one second before the stated end rather than at it, because guessing one picture period per format would be fragile. The interrupt and timeout behaviour during the look stays as it is.

In the seek test, I am adding a check that a key seek to last + 1 yields no picture. The "nothing past the end" condition drops the std::max with the stated end, so any target past the last picture now has to give nothing.